The campaign benchmark's attach case does not reflect how the application really checks mail stops. Its engine side runs a separate SELECT on Kunder for every one of the 100,000 rows, through a global database pointer. The application reads the file's mail stops once per run. So the Engine/Raw comparison measures a cost production never pays. The attach benchmark should check mail stops the way the application does, and the header comment should say how each side does it. The benchmark also duplicates temp-file and raw-open setup that other benchmarks probably share, and that should be shared as well.

Right now BM_CampAttach_Engine hands CampAttach::Execute a callback, engineMailStop. For each customer it runs `SELECT Firma_MailStop FROM Kunder WHERE Firma_Nummer = pCustomer` through a file-level `Jet::Database* benchDb`, which the benchmark sets before its loop. On 100,000 rows that is 100,000 engine Select calls. Most of the measured time probably goes to parsing and running those queries rather than to the attach itself. That is not what production does. The application's mail-stop helper, modMailStop::ReadMailStops, reads the whole file's mail stops once and gives back something Execute accepts in place of the callback. I'll pass `modMailStop::ReadMailStops(*db)` straight into Execute. Then engineMailStop and the benchDb global go away, along with the order-dependent state they carried.

I am not rewriting the callback to cache its results. That would be a benchmark-only copy of the production logic, and it could drift away from it. Calling the real reader means the benchmark measures what ships. The call sits inside the timed part of the loop, after PauseTiming is lifted, so the one read per run is counted. That is fair, because the application also pays for that read each time it attaches. I need to confirm that ReadMailStops returns a type Execute takes as its mail-stop argument. I also need to confirm that customers stopped only through the second Variant argument, which the old callback ignored, still come out the same. If the reader uses other criteria, the `added` counter could change. The fixture marks every tenth customer mail-stopped, so `added` should stay where it was, and I'll compare that counter before and after.

The raw side keeps stepping one prepared statement per row, which its comment already says. The file header now has to explain the asymmetry: the engine reads mail stops once per run, and raw SQLite looks each one up. Otherwise someone reading the Engine/Raw numbers will think they are comparing like with like.

The second part is setup duplication. CampaignFile builds a QTemporaryDir, copies target.mdb from TAVMIR_TEMPLATE_DIR, sets owner permissions, opens SQLite, registers engine functions, turns off journaling and sync, and begins a transaction. Afterwards it commits, runs ANALYZE, and closes. Both Raw benchmarks open the file with SQLITE_OPEN_READWRITE and register the engine functions by hand. Other benchmarks probably repeat this too. I'll move it into a BenchFile header. There, TemplateCopy owns the directory and path and offers beginFilling/endFilling around the fixture's inserts, and openRaw returns a prepared handle. CampaignFile keeps its own INSERT text and derives from TemplateCopy. The QDir/QFile/QTemporaryDir includes are no longer needed here.

Some points need care. beginFilling must run after the base has finished copying the template, and a base-class constructor guarantees that. endFilling must commit before ANALYZE, as the current code does. openRaw must keep registering the engine functions, since the raw queries or triggers may depend on them. The template copy has to stay writable, or the fills will fail quietly, because sqlite3_exec errors are ignored here just as they are now. The build must find BenchFile.h and link modMailStop into the bench target. Both may need build-file edits that I still have to check.

No unit test covers a benchmark. The check is a run of campaign_bench, confirming that the added counter matches the expected non-stopped count, that both ParticipantPage variants still report the same count, and that Engine attach time drops to a level comparable with Raw.